In the rich translation run, the driver announces each stage's progress and trace marker and polls Stop before the plain-text apply, while the stages also report progress across their own ranges. Positions, status texts and stage names are therefore kept in two places, and which code sees a Stop depends on which side last wrote. Each stage should own its status line, progress positions, trace marker and Stop check, with the driver only running them in order. Users should see the same texts and positions, and Stop should still end the run canceled with the document untouched.

Today `TranslateUnits` does more than sequence the stages. Before `TakeUnitSnapshots` it calls `Progress` at `kSnapshotsPosition` with the snapshot text. It calls `MarkStage(kStageParse)` after the snapshots, then marks Pass1, Pass2 and Pass3Plan, with a `Progress` call before `RunPass1`, `RunPass2` and `PlanUnits`. `WritePlainText` marks ApplyPlainText, shows "Applying translated text" at 72, and polls `StopPressed` itself. It records `ApplyTraceRegistryPath` and shows the plain-text-pass status at 74 before it calls `ApplyPlainText`. So the driver owns each stage's entry status and marker, and the stages take over from there.

The trouble is split ownership. The stages already report finer progress inside their ranges: 5 to 30 for snapshots with a Stop before each unit, 30 to 44 for pass 1, 45 to 59 for pass 2. Only the driver knows where each range starts. A stage cannot be reasoned about or reused on its own, and the constant list at the top of the file duplicates knowledge that belongs inside the stages. I want the stages to mark themselves in the trace and show their own entry position. The driver then reads as a plain sequence of `Continue` calls, with a short comment on each naming the range it covers, so a reader still sees the layout. I could keep the constants here and pass them to the stages, but that leaves two places that must agree, which is the current problem.

With that, the snapshot, pass, plan and apply texts, positions and stage names leave this file. The status strings the user sees and the trace marker strings should stay the same; tests and anything that reads the trace probably depend on them. I still need to confirm that each stage now marks itself and shows its entry status, including the 72 and 74 apply statuses. I also need to check where `ApplyTraceRegistryPath` gets recorded, or whether it is still wanted at all. `WritePlainText` keeps its one real job: it fills in `kApplyFailedStatus` when a failed apply result has no status, then returns `Continue(run, applied)` directly instead of the redundant two-step return. The comment about ApplyError, ApplyWarning and ApplyZeroContinue moves above the function, since it describes what the stage records.

The apply stage now polls Stop first, and only then shows the 72 status. That changes which pump the test can use to press Stop. A Stop armed by the "Applying translated text" status arrives after the stage has already polled, so it would land later, in a different stage. The test needs a way to target the moment pass 2 finishes. Pass 2's final status reads "Pass 2 formatting (done" and has "in-flight 0, pending 0" in its detail. A Stop pressed right after that is seen first by the apply stage.

So the test's `StopCase` gains a detail substring besides the prefix, and the pump hook arms the Stop only when both match. The other cases get an empty detail, which `find` always matches, so their behaviour is unchanged. The Apply case keeps `documentChanged` false: a Stop there must leave `SaveXml` byte-identical and end the run Canceled with no message.

The test should pin down both modes, Lm2 and Lm3, for each Stop point. Snapshots, pass 1, pass 2 and the apply entry must all end Canceled with the document unchanged, and only the formatting stage may have changed it. The existing bulk-apply test, where a bulk apply writes nothing and the run goes on to repair, should still pass. That shows the continuation after a zero write survives the move.